Each command-line tool repeats the same argument-handling boilerplate. Every tool checks for "-h"/"--help" and prints its usage on its own, and the ones with valued options each reimplement reading an option's value either inline or from the next argument. The aim is one shared behaviour, so the tools stay consistent and are easier to maintain, with no visible change for users.

Right now this tool's `run` loop compares each argument against "-h" and "--help" by hand and prints `kUsage`. It then destructures `formats::split_arg` into key, value and inline_value. For --dir, --map and --out, when there is no inline value it checks `i + 1 >= argc` and reports "needs a value", or else takes `argv[++i]`. An empty value is rejected with "needs a non-empty value". At least one other tool repeats this same logic nearly word for word, and another repeats the help check. I want the help test and the value-taking step to live in the shared formats helpers. Each tool then keeps only its own option names and its own rules for empty values.

The value step has to advance `i` only when it consumes the next argument, and it has to fail only when the command line ends first. I keep returning a bool and leave the error message in the caller, because the message text and `usage_error` belong to each tool. The empty-value check stays local, since the other tool allows an empty --title. Tests should pin down these cases: --dir=x; --dir x; a trailing --dir with no value giving "needs a value"; --dir= giving "needs a non-empty value"; and -h or --help printing usage and exiting 0.